When the test harness records a run, the computer players' keys never reach the input. A recording made from the harness therefore leaves out the computer's moves. Harness recordings should hold the computer players' keys the same way the game's own recordings do, so that replays match what happened.

Right now HarnessRun::Record sets the key source to a FrameKeySource wrapped straight around the scripted keys. The game's own wiring is changing so that computer players' keys come from a ComputerKeySource. That source sits over the device keys and under the frame source, which means the recorder captures both. If the harness keeps its current stacking, the recorder only sees the scripted keys. Whatever the computer thinker presses gets lost, and a recording made in the harness no longer matches one made by the game. The headless engine is getting the same overlay for the same reason.

So I'll put a ComputerKeySource over input.Computer() inside the frame source and keep the ScriptedKeyStateSource underneath it. The heldKeys reference is taken before the move, so it still points at the scripted source. This relies on Input declaring computer_ ahead of the sources so it outlives them, which the header guarantees. A test should record with a thinker set and check that its keys show up when the recording is replayed.